Two test bodies in the pagination and layout tests are out of line with the project's formatter style. The `expected` string list in the distinct-counts test has its columns misaligned, and the six-row `rowsOf` call in the several-names test is spread over one line per row. Running the formatter touches them, which adds noise to unrelated reviews. These should be reformatted to match the formatter's output, with no change to what the tests check.

In DistinctCountsIgnoreCaseAndRestartWithTheirGroup, the `expected` QStringList has entries like "AREA A", "2 names" and "4 rows" separated by single spaces across two lines. The formatter probably aligns these into columns, padding "AREA A" and "4 rows" so they line up with the entries below. In TextsOfSeveralNamesFollowEveryRow, the `data` initializer gives each of the six tuples its own line, aligned under the opening brace. Within the column limit the formatter would rather break after `rowsOf(` and place all six tuples on one continuation line. Both changes are whitespace only. The same strings, the same tuples and the same order remain, so `textsOn` and the row expectations stay exactly as they are.

I'm not touching anything else, such as the other rows lists or a reflow of the template strings. That keeps this a pure formatting pass. I have to keep the tuple order, including the trailing {"A","X",1}, because the expected output lists rows in input order. No new test is needed. The current tests should simply still pass, and a formatter check should leave these two spots alone afterwards. Other files may get similar cleanup, which I'd still need to confirm separately.